Long operations that step the main progress bar once per row crawl, because every call to TDBVar::StepProgress repaints the whole main window and each paint takes milliseconds. I want the window to be painted no more often than about every 100 ms while the bar still moves. The bar position and its percent text must still take every single step, so the next paint shows the latest position. The first step of a run should still paint at once, and a clock that is set back must not hold painting off.

Today showAt shows the wait cursor, makes the bar visible, sets its position, sets the percent text and then calls port->repaintNow() on every step. In a loop of tens of thousands of rows, the forced full-window repaint is the dominant cost, not the bar update itself. The fix belongs in showAt. Keep the position and text updates unconditional, and only call repaintNow when enough time has passed since the last paint in this run.

I throttle by elapsed time rather than by step count. Runs differ wildly in how fast they step. A fixed count would either paint too rarely in slow loops or still far too often in fast ones. I keep the time of the last paint in milliseconds, with -1 meaning no step yet. I read the time through sys::Clock so a test can drive it, which means Clock needs a msecsSinceEpoch. The system clock gets an override using QDateTime::currentMSecsSinceEpoch. A test clock that only overrides now() probably needs a base implementation derived from now(). The edge cases are these. The first step after the state is reset always paints. Hiding the progress probably has to reset that state so the next run's first step paints again. If the clock has gone backwards, so that now is earlier than the last paint, I paint and restart from there rather than waiting an hour.

The test uses a hand-moved clock. With 0 ms between steps, 20000 steps give exactly one paint. With 1 ms per step they give 200. Steps 99 ms apart paint on the first and third of three steps. Steps 150 ms apart paint every time. In every run the progress history must hold every step, and the percent text must match the final position. A final case steps twice, moves the clock back an hour and steps again, and expects two paints.